The results table file has no real writer or reader yet. Appending a record always reports success but writes nothing, and reading always reports the file as unreadable, so the results table of a run can never be saved or loaded back. I want points actually appended in the documented record layout, and I want a write failure to leave the file exactly as it was. Reading should recover whatever complete records exist, be able to stop after a given number, and distinguish an empty file from a damaged or missing one. The format and units should be documented in the header.

Right now the results table module is only a shell. The append call returns true without touching any file, and the read call returns Unreadable no matter what it is given. The header gives the record order (kind, element counts and amounts, component pairs, 23 parameters, species pairs) but does not say how integers are stored or what units the parameters use. It also leaves the four read statuses unexplained. Anyone writing the real bodies, or any caller reading a table, would be guessing.

Before I write the bodies I want to pin the contract down in the header. Counts and indices are stored as doubles. Every parameter gets its unit, and two slots need a note. p is 0 on throat and expansion points because their pressure sits in slot 23, and Cov is 0 under the ideal-gas EOS. The append comment should say where each part of the record comes from: rowKind and the report* values in ws.state, task.elements, the current variant of each component with a formula, and the task's species list with 0 for a species not in the run.

The subtle point is `componentCount`. The caller passes its own count, but if the record used that number as written and it disagreed with the pairs actually emitted, every reader after that point would go out of step. So the record always carries the count of pairs it really holds. The writer builds the whole record in memory first and writes it in one go. If the write fails, it truncates the file back to its previous size rather than leaving a partial tail, because a partial tail would turn every later read into Corrupted.

On the reading side I am adding a `maxRecords` limit, where 0 means all, so that callers who only need the first few records don't have to parse the whole file. I am also splitting the parsing into a function that takes a vector of doubles, so tests can feed it hand-built values without going through files. Each status needs a clear meaning. Empty means the file exists but holds no record. Corrupted means a count cannot be followed or the file ends inside a record, and in that case `out` still keeps the complete records read before the damage. Unreadable means the file is missing or cannot be read. Nothing throws. The header now uses size_t, so I add cstddef.

Tests should cover a full round trip: append a few points of each kind, read them back, and compare every field. Further cases: a count that cannot be followed gives Corrupted with the earlier good records kept. A file that ends mid-record also gives Corrupted. A zero-length file gives Empty, a missing path gives Unreadable, and `maxRecords` really stops the read early. A component-count mismatch must still produce a readable file. For the failed-append case, I need to check that the file size is unchanged afterwards.